Factory reset trusts whatever factory image it finds on disk. If that file is shorter than the full block of eight presets, the reset probably still goes ahead. Presets past the end of the file keep their old contents, yet the device reports that it was restored to factory settings. A short image should be refused the same way a missing one is: show a recovery-failure alert, write nothing to the device, and leave the in-memory presets unchanged. Separately, the editor form's widgets, lists, texts, sizes and theme should be pinned by tests, so later rework of the form cannot change them unnoticed.

The factory reset path already handles a missing image. The existing test for that case expects four things: a confirmation box, a message naming KEIB.bin, a final "Recovery failure! Configuration file loss" alert, and no writes after the click. What I need to check is what happens when the file exists but is too short. If the code reads whatever bytes it gets and copies them over the start of the preset block, then an image one byte short of kPresets overwrites almost everything. The tail stays stale, and the reset still counts as a success. That is the real defect. A factory reset that silently mixes factory data with old user data is worse than one that fails loudly.

The check belongs where the image is read. Before anything is copied into m_presets or sent to the device, the code should confirm the file covers at least kPresets bytes. If it does not, it should show the plain "Recovery failure!" alert and return. I could pad the missing bytes with zeros or defaults instead, but the program would then be inventing preset data and calling it factory data, so refusing is the honest choice. The alert for this case is just "Recovery failure!", without the file-loss wording and without the message naming the file, because the file is present. I still need to confirm where the reset code builds that alert text, so the two failure cases stay distinct.

The test swaps the real image aside, writes kPresets - 1 bytes of 0x33, opens the dialog, and clicks the reset button. It puts the real image back before any assertion about the result, so a failed result check cannot leave a broken image behind for the tests that follow. It also removes any leftover ".aside" file first, in case an earlier run was interrupted. It asserts three things: the exact sequence of the confirmation box followed by the failure alert, that no writes were sent after the click, and that m_presets still equals the presets image read when the dialog opened. That last check catches a half-copy into memory even when nothing reaches the device.

The second part is about the form on its own. I want a test that builds the form's UI class on a bare QDialog and records what it produces before the dialog's constructor changes anything. It should cover the object name, title, size (1775 by 1094) and stylesheet. The stylesheet should equal the shared theme's MonitorTextOnly sheet, which means the form has to take its sheet from there rather than embed its own copy. The test should also confirm that setupUi keeps an object name the caller has already set.

For the widgets I count named children by class name and skip unnamed and "qt_" internals, because spin boxes and text edits create helper children that are not part of the form. The combo boxes are listed in creation order with their item counts, and each one should start at index 0. A few specific item texts, button captions and tooltips are pinned as they stand now, including "Octive", the trailing space in "Save " and the "remainafter" wording. They are pinned to detect changes, not to endorse them. Other checks cover the tooltip duration, the background image reference in m_body's sheet, two geometries, and the gate spin box's maximum of 99.

Both new tests need to be declared as private slots. The test file needs the theme header and QMap. Beyond the reset check and where the form gets its stylesheet, I don't expect other changes to production code.